The clip info class opens the Parvex file reader itself inside Load_Index. That ties the data model to the reader layer and makes it depend on it. Clip info should still load its index on request, but the actual file reading should belong to the readers.

Right now CMXF_Parvex_ClipInfo::Load_Index builds a CMXF_Parvex_FileReader, opens the named file and logs its size. It then calls GetHeaderData(this, 1) or GetFooterData(this) depending on readHeader, and closes the reader. So the clip info source includes the Parvex reader header, and the dependency runs the wrong way. I want to invert it. ClipInfo keeps a plain function pointer, IndexLoader, that takes the info, the file name and readHeader. The reader sets it through SetIndexLoader on each info it fills. I prefer a function pointer to an abstract interface because it is one member and needs no virtual base class.

The edge case is an info that no reader has set up. Load_Index should log and return -1, the same as on an open failure today. The reader side still needs a look: every place that fills an info must register the loader, and that loader has to keep the open, log and close behaviour. A test should check that an info with no loader gets -1, and that a registered loader receives the resolved name and readHeader unchanged.